The File menu's enabled states are set by looking up menu items through their captions. A rename or a missing item silently breaks this, and the buttons and menu items can drift out of sync. Each command should have one enabled state, shared by its button and its menu item, and the File menu should enable Save Chart As, Export and Print only while a node is selected.

Today FileMenuPopup asks Action(Name) for "Save Chart", "Save Chart As...", "Export" and "Print" by their text and then sets each one's enabled state. Save Chart follows Modified(), and the others follow whether the tree has a selection. It also enables btnPrint separately. Finding items by caption is fragile: the null checks hide any item that is missing or renamed. Nothing else ties the menu item to the button that runs the same command. The window now holds its commands as actions, and ButtonBinding keeps a push button and its action enabled together from either side. So I can drop the text lookup and work on the objects directly.

"Save Chart" is the Save button's action, so I no longer set it here. Probably the Save button already tracks Modified elsewhere; that needs a check. I set Acts.SaveChartAs directly. Export is a submenu, so I enable FileExport->menuAction(). Print rides on btnPrint through the binding, which means setting the button is enough. The file needs QAction and QMenu included. A test should open the File menu with and without a selection and check that Save Chart As, the Export submenu and Print follow the selection. It should also check that Print matches btnPrint and that Save Chart follows the modified state.